Tests that check the Shift-JIS files the engine writes, such as the Tokyo-zone list, should be able to read a file back as UTF-8 through the shared Shift-JIS test helpers. That way their expectations stay readable Japanese text, and those tests no longer depend on an unrelated helper header.

This header already turns UTF-8 into the engine's Shift-JIS bytes (`sjis`, `workText`), but it cannot go the other way for a whole file. The fare test wants to compare `$TKY101.KV4` against a UTF-8 literal. It is switching its include to this header, so the reverse direction belongs here too. It probably lived in `NamedStations.h` until now, which needs a look.

I read the file in binary so the CR LF line ends survive, then pass the bytes through `sjisToUtf8`. A missing file just gives an empty stream and so an empty string, which makes the test fail as a plain mismatch. I should confirm that `sjisToUtf8` of empty input yields an empty value. For bytes that do not decode, I use a visible placeholder, "<not Shift-JIS>", rather than throwing. The failure then reads as an expectation mismatch and the test does not abort. This needs `<filesystem>`, `<fstream>` and `<iterator>`. The TokyoZoneList test comparing the two listed pairs checks it end to end.